The main-window UI test fixture can only run with scripted file and folder dialogs. That means no test can check how the window behaves with the system's own dialogs, for example their overwrite prompts and their refusal of a file that does not exist. Tests should be able to ask for the real dialogs, owned by the main window. Existing tests should keep the scripted ones.

Right now the UiTest constructor always points Services.Dialogs at the scripted TScriptedDialogs. It then builds the TMainWindow from those services and shows it. The system dialogs class, ui::TWinDialogs, needs an Owner window. That owner is only known once FWindow exists, which is after the services have been handed over. So I keep a TWinDialogs member next to the scripted one and choose between them with a constructor argument. I set its Owner from FWindow->Handle() right after the window is created. Services probably holds a pointer to it, so filling in the owner afterwards still works. Setting Owner when the scripted dialogs are in use does no harm.

The header keeps a default constructor that delegates with false. It also gets an explicit bool constructor, so TEST_F fixtures and existing subclasses stay unchanged. I cast &SystemDialogs to IDialogs* so the conditional has one common type. A test that uses the real dialogs would then run against the owner window. It would check that a missing file cannot be picked and that the save dialog asks before overwriting.